The draw context can draw lines, arcs and bitmaps, but it cannot draw an arbitrary closed shape. Anything like a triangle indicator or a filled marker has to be assembled by hand from separate segments, and such a shape cannot be filled. I want a way to draw a closed polygon through a list of points, either stroked or filled.

Today CDrawContext wraps cairo one primitive at a time. drawLine builds a path and calls fillAndStroke with kDrawStroked, and arcs work the same way. There is no entry point that accepts a sequence of points. Callers who chain drawLine get separate paths, which cannot be filled as one area, and the corners of a stroked shape will probably not join cleanly. I'll add drawPolygon, taking a PointList (an alias for std::vector<CPoint> in the header, which also needs <vector>) and a CDrawStyle that defaults to kDrawStroked. It begins with cairo_new_path, moves to the first point, calls line_to for each of the rest, closes the path and hands off to fillAndStroke. That reuses the existing style handling instead of adding separate fill and stroke code.

For edge cases, an empty list or a single point draws nothing. That guard also keeps begin()+1 from running past the end. Two points close back on themselves and produce a degenerate segment, which is acceptable. A test should check that a filled triangle covers its interior and that a list with fewer than two points leaves the surface untouched.